The batch tests fail when the project is built with the address sanitizer. Rows of nothingLeftOutWithoutAWord that cap open descriptors with "ulimit -n" make the sanitizer itself report objects as broken. flushesItsOwnFilesOnly runs the program under strace, where the leak checker cannot work. Sanitizer builds need to run these tests cleanly, so such builds stay usable for catching real memory errors.

Right now nothingLeftOutWithoutAWord runs every data row as it is, including the ones whose script contains "ulimit -n" to squeeze the program down to four descriptors. Under the address sanitizer that breaks. The sanitizer uses a pipe of its own to tell whether memory is readable, and with four descriptors it has no room for one, so it reports objects it cannot look at as broken. That has nothing to do with the program's own behaviour. I could raise the limit, but then the row no longer tests what it is meant to. So for builds where __SANITIZE_ADDRESS__ is defined I'll skip just those rows with QSKIP. All other rows still run.

flushesItsOwnFilesOnly starts the batch program under strace with "-f -qq -y -o trace -e trace=...". The sanitizer's leak checker cannot run under ptrace, so it fails the run. I'll pass ASAN_OPTIONS through strace's -E with detect_leaks=0. I'll append it after whatever ASAN_OPTIONS the user already set, using a colon only if that value is non-empty, so their settings still apply. In a build without the sanitizer the variable should just be ignored, though that still needs a look. The test should show these rows pass or skip under ASan, with nothing changing in normal builds.